When a picture is dragged over the TX screen in Pattern Fill mode, the TX canvas code sets the drag cursor of the seven strip slots and the four browser thumbnails itself, from hard-coded slot codes. The cursors should still match the screen's fill cursor, but each component that owns those controls should set its own.

Right now `TxCanvas::Picture1_DragOver` takes `Picture1->MouseIcon()` when `Option1` is on. It then loops over the literal codes 2, 3, 4, 5, 21, 22 and 23 for the strip slots, and over `browserSlotCode(1..kBrowserSlots)` for the browser thumbnails, calling `setDragIcon` on each. The canvas also repeats the `isOn(Label32)` test twice. The swatches already go through `text().showSwatchesAsFill`, so the strip and browser paths are the odd ones out. Knowledge of which codes belong to the strip leaks into the canvas.

I'll add `showStripSlotsAsFill(const QPixmap&)` to the strips interface and `showBrowserThumbnailsAsFill` to the intake interface, each taking the fill cursor. `Strips` loops `stripSlotCode(1..7)`, and `Intake` loops its own slots. The canvas then makes both calls under a single `Label32` check. One thing I need to confirm is that `stripSlotCode(1..7)` gives exactly the same seven codes as the old literal list. A test should check that during a Pattern Fill drag all eleven controls carry the screen cursor, and that none of them change when `Label32` is off.